A data file read through Host_Open_Regular_File can hit an I/O error partway through, for example from a bad block or a dropped share. Today the reader cannot tell that this happened. The stream only sets its error flag, errno has changed by the time parsing gives up, and fscanf may even return a number cut short, such as 123 from 12345, as if nothing went wrong.

Callers need to be able to ask afterwards whether any read of that file failed, and with which error number. That answer must hold even after a rewind and a successful re-read. Callers also need the file's descriptor.

Right now Host_Open_Regular_File opens the descriptor through Host_Open_Regular and wraps it with fdopen(fd, "r"). Reads then go straight through stdio. When read(2) fails, the FILE sets its error flag and nothing else. The stdio layer may retry or just hand back what it has, and errno is unreliable by the time the parser returns. A short number followed by a failed read is therefore indistinguishable from a clean end of input. Worse, the error flag can be cleared by rewind or clearerr, so even the fact that something failed can be lost.

The fix is to own the read path. I will use fopencookie with a small RegularStream record holding the fd, the first error seen, and the FILE. The read callback loops on EINTR and records errno on the first real failure, falling back to EIO if errno is 0. It never overwrites an error once one is set. Seek goes to lseek and close frees the record. I considered checking ferror and errno after each caller's read instead. That spreads the work across every reader, and it still loses the reason. The cookie keeps the record in one place.

The public lookup takes a FILE*, so I need to get from a FILE back to its record. I will chain the open streams in a list and unlink a stream in the close callback. For a stream this code did not open, Host_Read_File_Error falls back to EIO if ferror is set and 0 otherwise. fileno does not work on a cookie stream, so Host_Read_File_Descriptor returns the stored fd for our streams, fileno for others, and -1 for null.

Cleanup on failure matters. If malloc fails, the error is ENOMEM. If fopencookie fails, I take errno, close the fd, and free the record. The record must only be linked into the list after fopencookie succeeds. The write callback stays null, matching "r".

Tests need a fault they can inject. The read call should be replaceable through Set_Regular_File_Read_Call, with null restoring read(2). A test fixture can then fail chosen calls with EIO and limit each read to a small chunk. The test should cover three cases. When the second read fails, fscanf yields 123 while the error reports EIO. After a rewind the full 12345 and 678 parse, and the error still reports EIO. With no failure the error is 0. The descriptor should fstat to the file's size, and a plain FILE and null should behave as described above. The header needs <sys/types.h> for ssize_t. Callers such as the input-file loader probably need a look so they ask for this error whatever their parse result was.